When a batch ends with failed files, the failed-files notice only says that something failed. It does not say which files failed or why, so users cannot tell which inputs to fix or drop. The notice should list each failed file by name, along with the reason it failed (for example, "not a media file").

Right now the prompts interface's ShowFailedNotice takes only a parent widget. The engine's OpenInput returns -1 and gives no explanation, so no failure reason ever reaches the window. I'm threading a reason through the whole chain. OpenInput gets an optional out-parameter. The sink's finished hook carries a reason string, and the batch gets it through OnJobFinished. MainWindow then builds one line per failed row, as the name plus ": reason" when a reason exists, and passes that list to ShowFailedNotice, which forwards it to FailedFilesDialog. I'm passing a ready-made QStringList rather than letting the dialog read the batch rows, because that keeps the prompts interface UI-only and easy to fake.

In this test header, FakeEngine's OpenInput has to follow the new signature. It also needs a Fail(reason) hook so a test can make a running file fail through the sink's OnFailure, not only through an unopenable input. FakePrompts has to record the list it receives, and the screenshot tool's stub needs the same signature change. Tests should pin down that an unopenable file shows up as "name: not a media file" in the recorded failures. They should also check that a mid-run Fail carries its reason into the list.